The sources no longer match the project's formatter. Lines run past the column limit, include order is off, and some short calls are wrapped when they would fit on one line. The code should be brought into line with the configured style so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In WriteSeeds, the lambda that writes each seed file builds a temporary std::ofstream and calls write on it with bytes.data() and the size cast to std::streamsize, all on one line. That line runs past the column limit the formatter enforces. The fix is purely layout: break before the .write member call so the chained call sits on a continuation line. The stream is still a temporary, and it still receives exactly the trimmed bytes, with no change to trailing-zero popping or ordering. Binding the stream to a named local would also shorten the line, but that edits code rather than layout, so I leave it alone.

The same pass touches other files in the same mechanical way. Over-long lines get wrapped, and some previously wrapped calls are joined back because they fit. An include is reordered, and if/else bodies are put on their own lines. No test is needed beyond the existing suite still building and passing, plus the format check coming back clean.